The end-to-end tests can only run the program on the suite's shared X display. That display has one fixed screen size and no window manager, so nothing checks how the program's windows behave on a real desktop. We cannot see whether a window fits a small laptop screen once its frame is drawn, whether it gets focus, or whether it can be maximised. One test already runs its own throwaway X server, but that setup lives only in that test. Tests should be able to get a private display of any size, with a real window manager when needed.

Today the shared fixture `EndToEnd` drives the suite's display through its `X` helper. The only private display is a class local to the pages test file. It starts Xvfb at a hard-coded 1280x1024 and opens a connection. It offers `Kill` so a test can make the server vanish as if it crashed. That file's `StartOn` redirects a launch by rewriting this process's own `DISPLAY` with `qputenv`, unsetting `XAUTHORITY` with `qunsetenv`, and then putting them back. That is fragile: `XAUTHORITY` is only restored when it was non-empty, and the whole test process briefly points somewhere else.

I want tests that size the screen like a laptop and run under a real window manager. So I'm moving `PrivateDisplay` into the shared helpers. `Start` will take a `QSize` and a flag for the window manager. I'm choosing Openbox, started with `--sm-disable` and pointed at the private display. Its process is useless until it has claimed the screen. I'll treat it as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. If it exits before that, `Start` fails instead of timing out silently. `Kill` has to stop the window manager first, then close our connection, then kill the server. The order of the last two matters: Xlib would end the test process on a connection whose server is gone.

Rather than mutating the environment, the fixture will remember a `displayName_`. The code that builds each child's environment will set `DISPLAY` from it and drop `XAUTHORITY` when it is non-empty. `UsePrivateDisplay` starts the display and repoints `x_` at the private connection, so the helpers look where the programs run. `StartOn` just swaps `displayName_` around one `Start` call. That keeps the pages test working with `PagesEndToEnd` reduced to an alias. Teardown must repoint `x_` back at the suite's `display_` and clear the name before resetting `private_`. Otherwise the helper would hold a closed connection.

A window manager changes what the helpers find. Openbox reparents client windows into frames, so the titled window sits deeper than root's grandchildren. I'm raising the depth of `FindViewable`'s search from 2 to 4 to reach clients inside frames.

Tests also need to ask the window manager what it did. I'll read it through EWMH properties via one private `Cardinals` reader. It takes 32-bit-format data as an array of `unsigned long`, which is how Xlib hands it back, and returns nothing for any other format or a missing property. On top of that go four helpers. `FrameExtents` reorders `_NET_FRAME_EXTENTS` from left, right, top, bottom into `QMargins`' left, top, right, bottom. `ActiveWindow` reads `_NET_ACTIVE_WINDOW`, typed as a window rather than a cardinal. `MayMaximize` looks for `_NET_WM_ACTION_MAXIMIZE_VERT` among up to 64 allowed actions. `Maximize` sends the `_NET_WM_STATE` client message to the root with both maximised atoms, which is the request the maximise button leads to. It flushes so the request goes out immediately.

Tests built on this should probably check three things on a laptop-sized screen. The program's window plus its frame extents stays on screen. The window becomes the active one. The window manager offers maximising, and after `Maximize` the window fills the work area. The existing test that loses the display must keep passing with the shared class, now that the environment is no longer changed in-process.